Our benchmarks leak state into each other. Each one builds its simulated instrument once, in a function-local static, and wires the console operator, event pump, random source and drivers into the global seams itself. Some benchmarks restore what they touched afterwards and some do not. As a result, whether a benchmark passes or skips, and what it measures, can depend on which benchmarks ran before it and in what order. I want every benchmark run to start from the same fresh state, so that each one can be run alone or together with any others and behave the same.

In this file, ThirteenMotors is held in a static behind instrument(). Its constructor points seams().op at its own ConsoleOperator and seams().pump at a QtEventPump, installs a FixedRandom, sets up thirteen motors, calls installDefaultDrivers() and opens the interface. Because it is built once, the settings and motor positions it writes stay in place for the rest of the process. The second benchmark reuses whatever state the first one left behind, and nothing ever resets seams(). The other benchmark files repeat the same pattern, each in slightly different ways. One of them saves and restores seams and settings by hand, and another has a destructor that clears seams. This duplication is why the files handle it differently.

I'll move the shared wiring into one place, a bench world header. It owns the operator and the pump and is reached through bench::world(). A ZALTO_BENCHMARK registration macro resets that world before each run. With that in place, the fixture no longer sets seams().op or calls installDefaultDrivers(). It also drops the ConsoleOperator member and the instrument() accessor. Instead, each benchmark builds a fresh ThirteenMotors at its start, so the settings and motor positions are applied again on top of the clean state. This fixture still sets seams().pump to its QtEventPump. It needs real Qt event pumping, not the jumping virtual pump the world provides. I need to check that the world's reset replaces that override, so it cannot outlive the benchmark that set it.

An alternative is to keep the static and reset fields inside each fixture. I'm rejecting it because that is the same scattered save-and-restore that has already drifted between files. The sibling files change in the same way. The stage benchmark advances bench::world().pump, and the log benchmark checks bench::world().op.boxes(). The confirm-run benchmark keeps its written file as a static but reapplies its instrument through apply() on every run. A test should pin down two things: either benchmark run alone or after others gives the same ok result, and seams() is clean between runs.